The bare-metal scenario places its reset and IRQ vector code at fixed addresses, but no symbol file names those ranges. When the offline tools read a capture, samples taken inside the vector code cannot be resolved to any function. Those tools need symbols for the vector code so the samples can be attributed. The plug-in must still not be given these symbols, so that what it captures does not depend on them.

Right now kResetPc (0x1000) and kIrqVectorPc (0x1280) are two unrelated hard-coded constants, each with a comment. Prepare writes app.sym, dsp.sym and baremetal.json to the work directory, and nothing describes the vector code. The two addresses really follow one layout: a table at 0x1000 with one 0x80-byte slot per vector, where reset is vector 0 and IRQ is vector 5. I will state that layout directly with kVectorTable and kVectorSlotBytes and derive both PCs from kResetVector and kIrqVector. The addresses stay the same, and the slot size is then available for the symbol ranges. Two more literal end addresses would drift from the PCs if anyone changed the layout.

I will write a separate vectors.sym, using the same "name start end" hex form, with reset_vector and irq_vector each covering one slot. I am not adding the entries to app.sym, because that file probably reaches the plug-in through the scenario's configuration, and the point is that captures stay independent of these symbols. I still need to check that baremetal.json and any other config do not pick up every .sym file in the directory. A test should check three things: the file's contents and end bounds (0x1080 and 0x1300), that the vector PCs are unchanged, and that the plug-in's inputs do not include vectors.sym.